The header comments for the deployment and space internals say every network operation opens a fresh channel. Clients now go over the process's single shared channel to the configured control plane, so the comments mislead readers about connection cost and about what `cancel` abandons. Bring the documentation in line with this.

The file's opening comment says each operation builds its own DeploymentService client from "credentials and a fresh channel" and that `cancel` abandons the wait for credentials, the channel and the reply. Channel handling has probably moved elsewhere, with the process keeping one channel to the configured control plane that each short-lived client uses. The per-operation client, the one unary request and the release on return are all still true. Only the "fresh channel" wording and "the channel" in the `cancel` clause are stale, and the first would lead someone to think every call pays for a new connection. I'd confirm in the channel code that the channel is really shared and that it targets the configured control plane.

I only correct the wording. The client is still per operation, but it now runs over the shared channel. `cancel` now abandons the wait for "the connection", not "the channel", since there is no longer a channel of the operation's own to give up on. The same paragraph in the space internals header gets the same correction. The log target and the "nothing prints" note stay as they are. No test is needed for a comment-only change.